Calling one of the module's classes can crash the process in two ways. If Python code reassigns the class's __new__ or __init__, or a conversion such as __float__ calls the class again, the cycle overflows the C stack instead of raising RecursionError. And a thread that the interpreter ends while it waits for the lock (during finalisation) terminates the whole process instead of ending quietly. Class calls, constructors and deallocation should survive both cases. Errors from the generic call path, PanicException included, should reach Python unchanged, and the argument objects built there should be released promptly.

Right now dealloc_instance, no_constructor and call_generic are all declared noexcept, and so are the ClassBuilder slots. That was fine while nothing could unwind through them. The boundary layer now lets the forced unwind of a thread that the interpreter ends run through every boundary: run_body rethrows when thread_ended() is true, and drain_queue and acquire_lock_unless_finalizing have lost their noexcept. A noexcept slot function in that path turns the unwind into std::terminate. So noexcept has to go from these definitions and from their declarations in the class header, and the two must match.

class_unavailable calls PyErr_PrintEx directly. Printing can run Python code, which can give the lock away, so that call needs the same treatment as any other call into the interpreter: it goes through interpreter_call. The fault that follows stays the same.

call_generic is the larger problem. Today it builds a positional tuple and a keyword dict by hand and hands them to PyType_Type.tp_call, with no boundary around it. CPython's own tp_call counts a level of C recursion, but here the class's vectorcall falls back to this path once __new__ or __init__ has been reassigned. A reassigned __new__ that calls the class again goes round the cycle construct_vector, call_generic, tp_call, and so on. Our frames are bigger than CPython assumes, and 3.13 only counts levels, so the stack can run out before the limit is reached. Also, because this function is not a boundary, releasing the tuple and dict probably lands in the deferred release queue rather than happening at once. I'll make call_generic a call_boundary of its own, build the arguments inside it, and run the tp_call inside counted_call. That gives one counted level with the stack-end check, and a RecursionError instead of a crash. The tp_call itself goes through interpreter_call, because it runs arbitrary Python code.

Errors need care. Failures while building the tuple or dict are ordinary fetched errors. The exception from tp_call is different. It may well be a PanicException that a nested boundary has already raised on its way out to Python, and fetch_error would probably treat that as a native fault being resumed. So I take the raised exception with PyErr_GetRaisedException and wrap it with PyErr::materialised, which passes it on as it is. If nothing is set despite the null result, I fall back to fetch_error so the caller still gets some error. This helper is cold and local to the file.

The alternative would be to keep call_generic as raw C and only add Py_EnterRecursiveCall around the tp_call. That would miss the stack check that 3.13 lacks, would leave the arguments queued, and would still not cooperate with the forced unwind. Going through the shared boundary machinery is the consistent choice. The argument-binding code's convert_rest gets counted_call too, because its conversions can run Python code. Its fast paths run none and stay uncounted.

Tests should cover several things. Reassign __new__ or __init__ to call the class recursively and expect RecursionError, not a segfault. Do the same through a __float__ argument that constructs the class. Raise a PanicException inside a reassigned __init__ and check that it propagates unchanged. Check that deferred_release_count does not grow after a generic-path call. And make a daemon thread call the class during interpreter shutdown, then check that the process exits normally.